The HTML export of a rich-text document comes out as the editing page's markup. It carries data attributes that only the editing page and the save use, such as the fonts and languages of other scripts. It writes non-ASCII characters raw even though the file names no encoding, and it passes picture markup through as the document gave it. The export should be ready for a reader elsewhere: running the sanitiser's export pass over it would take nothing out, and every character from U+0100 on is a reference. Only `data-bookmark` should remain among the data attributes. Its words must match the editing page's HTML after sanitising. The editing page itself must not change.

Right now `HTMLRunWriter::writeRun` has a single way of writing. `writeScriptMarks` sets `dir="rtl"` for an odd innermost embedding level, then writes a data attribute for each entry of `kTEScriptAttributes` that has a value. Span, bookmark and link attributes all go through `HTMLMarkup::appendAttributes`, which escapes values but keeps every name. A cached run style builds its span start tag from `HTMLTextEscaper::escape` of the CSS. The element string from `HTMLAttachmentWriter::htmlForAttachment` goes into the body untouched. All of this is right for the editing page and wrong for a file read elsewhere.

I could run the sanitiser over the finished export and stop there. The export, though, should be written in one pass. The writer also already knows which element each attribute map belongs to, so it can write the form the sanitiser would keep from the start. I'll branch on the settings' `exported` flag at the points where markup is written, and leave the editing path as it is.

Attribute writing moves to a context method, `m_context.appendAttributes(html, element, attributes)`. When not exporting, it falls through to the existing `HTMLMarkup` call. When exporting, it uses a new element-aware overload that drops every `data-` name except `data-bookmark` and writes what is left as the sanitiser would. The same span and link attribute maps repeat across runs, so the context caches the written string. The key is the element name plus each name and value, with a NUL byte between attributes so no two maps can share a key. `writeScriptMarks` gains a flag, so it still writes `dir` but skips the script fonts and languages when exporting. `data-east-asian-lang` and the other data attributes set in `writeRun` are still put in the map. The exported filter removes them, so I don't need to change each call site. The run-style start tag gets its value from a new `HTMLMarkup::styleAttributeValue(css, exported)`. The run-style cache probably lives as long as a single context, so one setting of the flag applies to each cached tag. I still need to check that.

Attachments need their own handling, because their markup is a whole element with names and sizes from the document. When exporting, I'll sanitise just that fragment with `Use::Export` and `Characters::References` before appending it. That is cheap, since it covers only one element.

Text content is written in `HTMLMarkup`'s `appendContent`, so it must change along with this. In exported mode, '<' becomes `&lt;` rather than `&#60;`. A plain ASCII stretch containing '>' has it rewritten as `&gt;`. The second blank of a pair becomes `&nbsp;` rather than a raw no-break space. Non-ASCII stretches go through `HTMLSanitizer::appendText` with references. Bookmarks still need their empty span, and the filter keeps `data-bookmark` because it is where links lead. Empty attribute maps skip the cache.

The test should run over every `.rtf` in the rtf and rtf-roundtrip test folders, plus a hostile document. For each one, the exported HTML's libxml2 transcript should equal that of its export-sanitised copy. No byte should be 0xC4 or higher, since that is the lead byte for U+0100 and above. Every " data-" found should be " data-bookmark=". The plain text of the export should equal the plain text of the editing page's HTML after sanitising, so that no words are lost.